The no-copy protection and the page title of a built paper are decided from whatever the assembly state holds at the moment of building, which is often left over from the previous paper or set only after the build. As a result, the first whole-bank paper appears unprotected, and a copyable chapter opened after a protected paper is wrongly protected. A two-part draw also keeps a stale title. Each paper should carry its own title and protection from its first build, so the page and the grading show the right name and the right copy behaviour.

Today `paperRequestFor` reads the title from `state.paperTitle` and protection from `selection.noCopy || state.noCopy`, so both are read at the moment the request is made. The assembler updates `state.noCopy` only after `host_.buildPaper` returns. `finishPaper` copies `selection.noCopy` in afterwards. `wholePaperStart` and `twoPartDraw` set it to true after building. So the whole-bank paper's first build goes out unprotected. A protected draw leaves `state.noCopy` true, and the OR then protects the next copyable chapter. `twoPartDraw` never sets a title, so the page is named after whatever was there before. Grading takes `assembler_.state.paperTitle`, which can change after the paper is shown.

The cleanest fix is to let the working set carry the decision. I add `title` and `noCopy` to the working set and fill them in one helper, `buildWorkingSet(noCopy)`, just before building. That helper also keeps `state.noCopy` in step. `paperRequestFor` then uses `set.noCopy` directly. It uses `set.title` when the set has one and falls back to the current title for sets made elsewhere. I prefer this to reordering the existing assignments, because the ordering would stay fragile and the OR with stale state would still leak between papers.

For the whole paper, a `wholePaper_` flag is raised around `assemble()`. `finishPaper` can then pass `wholePaper_ || selection.noCopy`, and the flag drops again afterwards so a later chapter is not affected. `twoPartDraw` sets the title to the fixed prefix, a dash and the part it drew, and always builds protected. The controller records the shown title and protection only once the page has loaded, and grading names that paper.

The tests should check the built set's `noCopy`, not the assembler state. One sequence should cover the whole paper, a copyable chapter, a draw, and then a current-chapter assembly. It should pin protected, copyable, protected and copyable in turn, along with the titles. The draw's title should come out as the prefix joined to the trimmed parameter. The request test should show the set's title and flag winning over the state.